Every dialog in the dialogs folder centres itself on screen in its own way. Each one includes the placement helper and overrides showEvent just to call it. TRecordDlg is one of these, and the repeated boilerplate is easy to forget when a new dialog is added. The dialogs should share one base dialog that centres itself when shown, so behaviour stays consistent. While touching these files, the leftover Italian local names should become English ones to match the rest of the code.

At present TRecordDlg derives directly from QDialog and overrides showEvent. The override calls QDialog::showEvent and then centraSulloSchermo(this), which comes from DialogPlacement.h. TOpenDatabaseDlg, TDlgOpenFile and TConfigDlg include the same header, so they probably repeat the same pattern. I want a single CenteredDialog base class that does the centring once. I will switch each constructor's base to it and delete the per-dialog showEvent overrides along with the include. Patching each override separately would keep the duplication and let a new dialog silently skip centring, so a base class is the better fix.

TRecordDlg keeps its done() override. That override still forwards to QDialog::done, which is fine as long as CenteredDialog is a QDialog subclass that does not override done; I need to confirm that. The header must now include the CenteredDialog header and drop the showEvent declaration. The OK/Cancel logic in FormCloseQuery does not change. It still appends "name=value" for action "A" and replaces the current item for "M". The only change there is a rename, riga becomes row, and in the constructor principale becomes mainWindow. The second name is a little odd for a layout, but it matches the naming used in the other dialogs. The same kind of renames appear in the sibling files, and I need to keep their headers and callers in step, for example DatabaseListModel's ColHost and ColFile.

A test should open each dialog with a parent and check that it appears centred, proving the base class's show handling runs once the subclass overrides are gone. It should also check that FormCloseQuery still adds or edits the list entry correctly when the dialog is accepted.